In the student subject correction screen, a subject can appear on more than one line, for example once per sub-subject name or once per exam letter. If the operator ticks one of those lines to remove the subject and saves, the subject is not reliably removed. An unticked twin line writes it back, sometimes under the letter its code starts with. Ticking any line of a subject should remove that subject entirely, and "Updated!!" should be shown only when the removal has really been made.

On save, the screen removes the ticked subjects and then writes the grid's remaining rows back. Each row is treated on its own, so when a subject code is listed twice, the unticked copy is written back as if the subject were still wanted. That is why HINDI (A102), unticked on its exam-letter-B line, reappears as an A row, and why a subject shown under two sub-subject names survives a tick on one of them. I will first gather the set of subject codes that are ticked on any line. Then I skip every row with one of those codes when writing back. The alternative is to remove only the exact ticked row and compare rows one by one, but that keeps the duplicate, which is the bug. The application correction screen probably builds its grid the same way and needs the same rule, so I also have to check that path.

I will update the existing save expectation so A102 no longer comes back under either letter, with a comment saying why. I will also add a test that loads R1 and ticks the "PHYSICS II" line of A103, then saves. It checks that exactly "Updated!!" is shown, that no canddet row for A103 remains, and that R1 is left with 5 rows. After a reload, rowOf("A103") should return 0. The message must not appear when nothing was actually removed, so it should depend on the removal being made, not on a tick being present.